The king term of the evaluation, kingScore, is compiled separately in the evaluation source, so every caller in the search pays an out-of-line call to blend the two king tables. The search calls it often alongside the incremental material update. It should be inlinable wherever the header is included, while giving exactly the same values as today, including the intended rounding toward minus infinity.

Today kingScore lives in the evaluation source. It counts the occupied squares and takes the blended king value for our king at the plain square minus that for theirs mirrored with 56. It uses a file-local helper, sumKings, that weights kingMiddleTable by pieceCount and kingEndTable by 32 minus pieceCount and shifts right by 5. The header only declares kingScore, so no call site can inline it, and the search probably calls it at most nodes. The fix is to move both functions into the header: kingScore becomes inline, and sumKings goes into the existing detail namespace next to pieceSquareValues so it does not leak into the public interface. I am keeping the declaration near materialScore so the comment grouping still reads right. I am not moving materialScore too, since it has an incremental counterpart and is not the hot piece here.

The header has to see occupiedSquares, popCount, kingsOf, lowestSquare, withoutLowest and both king tables. That needs checking, because only the evaluation source may have had them until now. The arithmetic must stay byte-for-byte the same, including the arithmetic shift on negative sums. A test should compare kingScore against a hand computation on a few positions with different piece counts, and check that each side is mirrored.